Every account currently shares one store of conversations and projects, so switching accounts shows another person's records. Each account should get its own store folder. Records left in the old shared store should go to one account only, without losing any and without ever appearing under a different account.

Today the store folder is a single place: records sit in "{app_dir}/conversations" and "{app_dir}/projects", and every account reads and writes there. I want a per-account folder under "{app_dir}/accounts/{folder_name}". The folder name becomes a path component, so I check it with the same rule as record ids (1 to 64 letters, digits or hyphens). That rule rejects "", "..", slashes and dots, so no account can reach outside the accounts folder. The existing functions that take a store dir should work unchanged with the returned path.

For the old shared data, the first account to resolve its store adopts it. An owner file records that account's name and is never renamed, so other accounts never see those records. If an older version later writes to the shared folders, those records also go to the owner. I take a lock so two processes never adopt at once. I move only files, and I skip any target that already exists so the account's own copy wins. Sub-folders and files that fail to move stay where they are. I remove a shared folder only when it is empty. Tests should cover isolation between accounts, rejection of bad names, the first-account-only move (including temporary and stray files), folders left behind, and the owner file's contents.